Several source files, including the folder walk code, are not laid out the way the project's configured formatter would lay them out. Include order differs (fmt/format.h sits among the standard headers), some lines run past the column limit, brace initialisers for `struct stat` use a different spacing, and long aggregate initialisers are packed several fields to a line. Running the formatter therefore rewrites these files, which clutters later reviews and can trip a formatting check. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

The walk code behaves correctly. The problem is only that its layout differs from what the formatter produces. In this file, `<fmt/format.h>` sits between `<cerrno>` and `<memory>`, although the formatter's include grouping probably puts it ahead of the standard headers. `struct stat st{};` lacks the space the formatter inserts before the braces. The `std::find` condition on `options.excluded_dirs` runs past the column limit. The `Entry{...}` pushed in `entry_for_path` and the `PackItem{...}` returned from `new_item` are packed several arguments per line, where the formatter wants one per line once they wrap. The sibling files have the same kind of drift: misaligned trailing comments in `PackItem` and `RepoCapture`, out-of-order project includes, a ternary continuation off by one column, and test case tables wider than the limit.

I will apply the formatter's output as it stands and not hand-tune it. Hand-tuning, such as pulling the `std::find` result into a named variable, would change code structure and would drift again on the next format pass. Taking the tool's output makes the result reproducible, and it keeps each change purely mechanical, so reviewers only need to confirm that no token changed. The awkward `struct stat st {};` spacing is what the tool emits, so I accept it.

Edge cases are few, because only whitespace and include order move. Include reordering is the one place meaning could change, if a header relied on an earlier include. fmt/format.h is self-contained, and the project headers each include what they use, so I expect no break, but the build should confirm it. Nothing new needs testing. The existing pack writer and folder walk tests should pass unchanged, and running the formatter again over these files should produce no edits.